When the profile selector opens with more profiles than fit, the list can come up scrolled so that the "None" row at the top is hidden, even when there is room for it next to the current profile. The dialog should keep the current profile visible and also show "None" and the rows above the current one as far as space allows. This should hold on every opening, not just the first.

In showEvent the dialog resizes itself to 500 wide and to the smaller of the height all rows need (from listHeightForAllRows) and maxDialogHeight. It then places itself on screen and focuses the list. The current row was already scrolled into view earlier, while the list still had its old, smaller height. That scroll offset survives the resize, so the list stays pushed down and "None" is off the top even when the final height could show it beside the current row.

After placeOnScreen, I want to make the list lay out its items at the final size with doItemsLayout, then scrollToTop, then scrollToItem on the current item with EnsureVisible. EnsureVisible only scrolls as far as needed, so the view starts from the top and moves down only when the current row would otherwise be cut off. When there is no current item, the list just stays at the top. I considered scrolling with PositionAtTop or PositionAtCenter, but either could hide "None" when it would fit. The test should use seven profiles and check the active cases for none, first, middle and last. The current row must be fully in view every time. Row 0 should also be in view except when the last profile is active. Each case should be checked over two openings.